The failure test where the database refuses a drug row is skipped on server runs, because its refusing trigger is written only for the database file. The server's path for a refused row is therefore never tested. That path matters more now that rows on the server may be held back and sent together instead of one at a time. I want this case to run on the server as well. On both backends it should check that the import rolls back, closes every file, keeps the log, and reports the code, the spot and a cause that names the table and the trigger's message. The expected code may differ on the server.

Today the parameterised FailureCases test skips on a server run any case whose setup SQL starts with "CREATE TRIGGER". In practice that is only "the database refuses a row". Its setup is an SQLite trigger using RAISE(ABORT, ...), and the server cannot run it. So the server is never checked for the one failure that comes from the database itself refusing an insert, rather than from the message or a definition.

This gap now matters. On the server, inside a writing transaction, CaseWriter::WriteRow sends every row except the safetyreport row through ExecuteLater. A refused drug row no longer fails at its own insert. The failure surfaces later, from a query, another statement, Flush or the commit. CaseWriter::Flush wraps it with the last waiting table so the message still reads テーブル "drug" に行を書き込めません. I want a test that proves the failure still arrives with the table, the trigger's text and a full rollback. The server path is exactly the one that changed.

I will give each case an optional server setup and an optional server code message, both empty when the file's wording serves. For this case the server setup is a plpgsql function that raises 'drug rows refused', plus a BEFORE INSERT trigger on drug FOR EACH ROW that executes it. That is two statements. Execute would prepare the text as a single statement on the server, so I will switch the setup to ExecuteScript, which takes several statements without values. The other setups are single statements, and ExecuteScript should serve them on the file too. The TC_elements UPDATE now also runs on the server through ExecuteScript, which should be fine but is worth watching. I will also list the two new empty strings on every other case, so that every member stays spelled out.

The expected code differs by backend: "ERROR19が発生しました。" on the file and "ERROR3146が発生しました。" on the server. The spot "drug:medicinalproduct" and the cause parts ("<drug> 1 件目", "テーブル \"drug\"", "drug rows refused") stay shared. I expect the server's exception text to carry the trigger's message. I should check how the import maps a server error to 3146, so the expectation follows from that mapping and not from a guess. Choosing between the two values with the same condition I use for the setup keeps the rule simple: the server-specific value is used only on a server run and only when it is non-empty.

The main edge case is timing. Because the drug row is held back, the spot and the "<drug> 1 件目" part depend on how the import knows where it was when the failure finally comes back. If it reports the position at the moment the failure is thrown, a later row or element might be named instead. The test will pin exactly that. Another point is that the skip is simply removed instead of being narrowed. Any future case with a file-only trigger will then need a server setup, or it will fail loudly, which I prefer to a silent skip.

The test should therefore fix these things on both backends: three notifier failures; the backend's code as the first; the same spot as the second; and a cause that contains the table name, the row's ordinal and the trigger's own words. The existing rollback, closed-files and kept-log assertions stay unchanged.